Each fuzz target carries its own copy of the same small helpers: one to silence Qt logging, one to wrap the fuzzer's input bytes, and one to abort when an invariant breaks. The copies have already drifted. Several targets are involved, including the protocol library's shared header, the settings file target and the device simulator targets. They should all use one common set of helpers so that fixes and behaviour stay the same everywhere.

Right now the protocol fuzz header defines `silenceLogs`, `bytesOf` and `require` inside `fuzz_support`. The settings fuzzer has its own `check` that prints a message to stderr before aborting, and it builds its `QByteArray` inline. That inline version does not special-case empty input the way `bytesOf` does. The two simulator and session targets each have another `require`, and they install an empty message handler directly. These are four copies of the same idea, and the settings one has an extra message argument the others lack. I want one shared header in `vk_testing` that all targets include.

The protocol header keeps its `fuzz_support` namespace, because its callers probably use `fuzz_support::require` and similar names. I'll pull the helpers in with using-declarations instead of editing every call site. The settings target needs `require` to take an optional description so its messages survive, which means the shared version must accept both forms. I also need to check the build, so that every fuzz target links against, or at least includes, the new testing header. A fuzz smoke run over the existing corpora should still abort only on real invariant breaks, and the settings messages should still print.